The slides tool only accepts a narrow kind of WAV file for `--sound`. Sound files that deck authors really have are refused with "not a WAV file": 48 kHz or float WAVs written by ffmpeg, A-law WAVs, FLAC, Ogg Vorbis, Opus and MP3. The tool should accept all of these and play each at its true length and pitch. It must not leave temporary files behind. Separately, `-o` can name one of the inputs, through the same path, another spelling, a symlink or a hard link, and then the movie overwrites the image or sound. That should be refused as a usage error.

Today the slides tool hands the `--sound` file to the library's WAV reader. The failure table expects anything else to fail with "noise.wav: not a WAV file". The reader's byte-level tests in the other file show it refused rates such as 48000 and 16000, so ordinary ffmpeg output at 48 kHz, or in float, never reached a movie. The library side is being widened to read the forms ffmpeg and sox write: LIST and fact chunks, extensible formats, float and 24/32-bit samples, more than two channels mixed to stereo, and resampling to an SWF rate. That leaves the tool's part. WAV files should go straight to the library, since it now understands them. Everything else should go through libsndfile.

For non-WAV input I plan to decode with libsndfile into a temporary WAV and pass that to the same path. I could teach the library every codec, but that drags codec dependencies into the library for one tool's convenience. I could also decode into memory, but the library's entry point takes a WAV. A temporary file keeps one code path. It has to be created where TMPDIR points and removed on every outcome, success included. The message for unreadable input becomes "not a sound file", because WAV is no longer the only thing we accept.

The test I want builds each form with ffmpeg from a one-second 440 Hz sine. It points TMPDIR at an empty folder, runs the tool, and checks the folder is still empty. It then reads the single DefineSound tag. The codec nibble must be ADPCM (1), and the rate bits must be the expected SWF rate code. 48 kHz float and 32 kHz MP3 land on code 3, and 8 kHz A-law on code 1. The sample count must be close to one second at that rate, and the body must be long enough for five bits per sample. Lossy decoders add priming silence, so Vorbis, Opus and MP3 get looser tolerances than the PCM and FLAC cases. ffmpeg is required rather than silently skipped. The assertion message points at scripts/install-deps and scripts/deps/sound.apt so a missing tool is obvious. TMPDIR is restored afterwards so other tests are not affected.

The second problem is `-o` naming an input. A string comparison would miss "@/../dir/./good.png", a symlink called alias.swf, and a hard link called hard.swf. So I'll compare file identity, device and inode, of the output against every image and the sound before writing anything. I'll treat a match as a usage error with status 2 and "is the input" in the message. The output need not exist yet, so only an existing target can match. A symlink output must be resolved to what it points at, not checked as the link itself.

The failure table gets five new rows: the same path, a respelled path, a symlink, a hard link, and the sound as output. Since these are status-2 rows, the existing loop already checks for the `--help` hint. I'll also record the bytes of good.png and noise.wav before the loop and compare them after every case. The point is that nothing overwrites an input, not merely that the directory listing is unchanged. The symlink and hard link are made before the listing snapshot, so they count as part of "before".

The demo tool writes demo.swf beside its chime.wav, so it needs the same guard. Its test links demo.swf to chime.wav and expects status 2 and "demo.swf is the same file as". The chime must still start with RIFF afterwards, and no demo.html may be written.